The off-axis responses about 1° above and below the axis come out swapped. The "up" sum gives higher outlets a phase lag when they should lead, and "down" does the reverse. Both should match the real vertical geometry so the vertical response is reported correctly.

Right now, for each driver d, DriverSummation::sum rotates front[0] by u * w.swvert and rear[0] by u * w.swvertr and adds the result into incUp. It rotates them by the negative angles and adds that into incDown. A listener slightly above the axis is closer to a higher outlet by its height times sin 1°, so that outlet's arrival should lead in phase. CRotate turns by -x, so a positive argument produces a lag. The signs are therefore reversed, and the up and down results are swapped.

The least invasive fix is to swap the sign used for each accumulator: -u for incUp and +u for incDown. The other options are flipping u itself or changing CRotate's convention, and either would probably affect other callers, so I avoid both. I'll add a short comment recording the geometric reasoning. A test should place one outlet with positive swvert and check that incUp leads incDown by the expected phase. It should also check that an outlet at zero height gives identical up and down results.